The Elasticsearch preflight check (server answers, index exists, index created on a 404) lives inside the bulk indexer module even though it has nothing to do with the indexing thread. It should sit with the other index-level requests, behaving exactly as it does now.

Today the indexer header declares elastic_preflight next to IndexerHooks and the indexer thread body. The indexer source implements it with its own HttpClient. It sends a GET to the root, then a HEAD on the index URL, then a PUT of "{}" when the HEAD returns 404. Failures are reported with masked URLs, and for 400-and-up answers to the HEAD and the PUT the body is trimmed by a local cut_body helper to 400 characters plus "...". Nothing ties this to the queue or the bulk logic, so it belongs in an index-requests unit. I am moving the declaration, including its default HttpLimits argument, the definition, and cut_body together. cut_body appears to be the only user of base/unicode.h here, so that include can probably go too, after a check.

To keep existing callers compiling, I make the indexer header include the new header rather than updating every include site at once. I should still look at who calls elastic_preflight and point them at the new header directly. A test should pin the behaviour unchanged: root failure messages, a 2xx HEAD meaning success, a non-404 failure carrying a trimmed body, the 404-then-create path, and a create failure message using "for" instead of "from".